A flyer's shot that flies left bursts on whatever object sits in the slot the allied mech published. Once the mech is freed, or is dying, or its slot has been handed to another object such as a flyer, the shot still bursts against that stale slot. Shots should burst only on a live allied mech that still occupies the published slot.

Right now `shot_strikes` takes `area_event_value` and passes it to `object_in_slot`. That helper only checks that the number is within 0 and `OBJECT_POOL_SIZE`, then returns the pool entry. It never checks what the entry holds. The published slot word keeps its value after the mech is gone. So a freed slot, a mech in `STATE_DYING`, or another object reusing the slot all still count as a target, and `circles_overlap` uses that object's position and `hit_r[0]`.

I'll replace the generic helper with `allied_mech()`. It reads `area_event_value` itself, keeps the range check, and returns null unless the entry is `STATE_ACTIVE` and has the mech kind (32, added as `KIND_MECH` next to `KIND_SHOT` and `KIND_FLYER`). I'm folding the kind check into one purpose-named accessor instead of checking at the call site, because the slot word only means "the mech". The call in `shot_strikes` is the only caller I know of, but I still need to search the project for other uses of `object_in_slot`. A test should put each case in the mech's slot with a large hit radius: an active mech, an active flyer, a freed mech and a dying mech. The shot should burst only in the first case, and the other object's state should be left unchanged.